The paused-keywords test that checks ALSA channel recordings wake once each by name launches the listen tool through its own copy of the fork, redirect and exec logic. The shared tool-running helper does the same thing. The test should reuse that shared logic so the two cannot drift apart.

Today AlsaChannelRecordingsWakeOnceEachByName forks the listen program itself. The child opens `out` and `err` with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s them onto stdout and stderr, builds argv with BuiltProgramArgv, calls execv, and falls back to _exit(127). That is the same body RunTool in the shared helper header uses. The test can't call RunTool because RunTool waits on the child, and this test has to keep the process running while it polls which recordings get read, then stop it itself. It also needs the output at paths it chooses, whereas RunTool puts it under a scratch directory.

So I'll pull the spawn half of RunTool out into StartTool(program, args, out, err). It returns the child's pid, or -1 when fork fails. RunTool will call StartTool and then do its waitpid and read the files as before. The test will call StartTool directly and keep its ASSERT_GT(child, 0). A failed fork still shows up that way, and a failed exec still exits 127. The header probably already includes what the fork code needs, since that code only moves within the file, but I'll check. Existing RunTool users and this test should pass unchanged. What needs pinning down is that output still lands in the named files and a missing program still gives 127.